The wire-encoding helpers in this header, such as EncodeHeader, EncodeBootSearch, EncodeAppSearch and the image CRC functions, sit in the global namespace. Their generic names can collide with other libraries or translation units. They should live in the project's own `quorvik` namespace so the API is scoped and unambiguous.

Right now the header includes net/device_record.h and net/protocol.h, then declares its functions at file scope: EncodeHeader, EncodeBootSearch, EncodeAppSearch, the inline ComputeImageCrc and ComputeImageCrcPadded. Names like EncodeHeader are generic and could collide at link time with another component. The fix is to wrap every declaration, the inline function included, in namespace quorvik, opening it after the includes and closing it at the end of the file. Putting the includes inside would drag their contents into the namespace. A nested net namespace is an option, but one top-level project namespace is simpler. Magic in EncodeHeader's signature probably comes from protocol.h, and I need to check whether that type also moves into quorvik, or lookup breaks.

Other files have to follow. The matching .cpp definitions must be placed in the same namespace. If they are not, they become separate global overloads and every call to a non-inline function gives an unresolved-symbol error at link time. Callers need either qualification or a using-declaration. The ComputeImageCrc inline body refers to helpers that now resolve inside quorvik, so I should check how those are looked up. A test should call each function through its qualified name, which pins down that the definitions link. It should also confirm that ComputeImageCrcPadded still treats bytes past the buffer as 0xFF.